In the number-line window ("Zahlen am Zahlenstrahl"), keyboard and screen-reader users do not start on the line, even though that is where the pupil answers. The task field can also be edited. The window should open with focus on the line, and the task field should stay readable and selectable but not changeable.

Right now TForm9's constructor uses focusAfterNewTask(button3, …) to move focus to Zeiger, the KeyboardCursor on the number line, but only after a new task is posed. When the window first opens, nothing sends focus to the line. That means a keyboard user, and a screen reader describing the focused widget, starts somewhere else. Edit1 shows the task (for example "-3.00"), yet it is an ordinary editable field, so a pupil could type over it even though it is only there to be read.

My fix is to call setActiveControl(Zeiger) in the constructor, so the window opens on the line, and to call setReadOnly(true) on Edit1. I choose read-only rather than disabling the field because read-only keeps it in the tab order, selectable and readable by assistive technology, while a disabled field would probably be skipped.

A test should check that focus is on Zeiger when the form opens and after button3 is pressed. It should also check that typing into Edit1 leaves its text unchanged.